The logging calls in the update helper's replacement code are hard to read. Several put the whole format string and every argument on one very long line. Others break the argument list at an arbitrary point, so the format string shares a line with some of its arguments. Reviewers have to scroll sideways and match each `%s` to its value by eye. I want these calls laid out in one consistent, readable way, with no change to the text that reaches the log or to how the helper behaves.

The replacement class does its work in a few steps: `run`, `waitForProgramToEnd` and `stage`. Each step writes to `*m_environment.log` through `logLine` with a printf-style format string. The values it passes include `m_request.applicationName`, `m_installed`, `m_unpacked`, `m_staged`, `std::strerror(errno)` and `error.message()`. These calls are written in two ways. Some keep everything on one line, and those lines run long. The "cannot move", "cannot copy", "cannot put the old version back" and "did not end" calls are like this. The rest break after the first argument or two and push the remaining values onto the next line, which leaves the format string mixed in with some of its arguments.

There is no bug in the behaviour. The problem is readability, plus the lack of a single convention. When the format string and its arguments are split apart unevenly, it is hard to check that each `%s` and `%d` has a matching value in the right order. That check matters for printf-style calls, where a mismatch would not be caught at the call site.

I will use one layout throughout. The first line holds `logLine`, the log reference and the format string. All the arguments go together on an indented continuation line. This keeps the message readable as a unit and puts every value in one place, so the placeholders can be counted against them. I considered splitting the long format strings themselves into concatenated literals. I decided against it, because that makes the messages harder to search for in the code when someone greps for text they saw in a log. I also considered one argument per line, but that spends vertical space on calls that only have one to three values. The short call that logs "the old version of %s is back in place" already fits comfortably, so I leave it as it is.

The main risk is a slip while moving text around. I could reorder arguments, drop one, or change a character in a format string. I have to keep every literal exactly as it is and keep the argument order. That includes the `std::string(ProgramFolder::programPath).c_str()` conversion and the `static_cast<int>` on `m_request.waitForProcess`. The `errno` reads also have to stay inside the same call expressions, so no other code runs between the failing call and the `std::strerror(errno)` that reports it. The return values, `removeQuietly` calls and control flow around each log line stay untouched.

Nothing else should need to change for this. If the project has a formatter configuration, it probably needs a look to make sure it agrees with this layout and will not undo it. Any existing tests that check log output should keep passing unchanged, since the emitted text is identical. There is no new behaviour to test. A build with format-string warnings enabled is a useful check that each format string still matches its arguments.